The serial transaction tests check failure results against bare numbers like 1000, 1002 and 1004. The reader then has to look up which failure each number means, and the tests break silently if the codes are ever renumbered. They also include the frame checksum header from its old serial location, but that header now lives with the shared codec code. The tests should name each expected result by its meaning (canceled, enquiry failed, not acknowledged, no STX, retries failed). They should also include the checksum header from its current home, so they build and read alongside the rest of the suite.

This test file drives serial_transaction through the simulated serial port with injected faults. It asserts the return value, the log lines and the exact bytes on the wire. The failure cases currently compare against literals. A CAN on enquiry expects 1000. Three failed enquiry rounds expect 1001. Five NAKs, a CAN on the request, and five silent acks all expect 1002. A missing STX expects 1003. Three bad checksums, three stalls and an overlong reply expect 1004. These literals stand in for the serial result codes the transaction function returns. The function already ends with end(serial_retries_failed), so at least that name exists. The tests just never used the names.

Two things push me to touch this file now. First, the frame checksum header is moving from the serial directory to a codec directory. The transaction source, the sim serial side, the pty tests, the capture tests and the bench all switch to including codec/frame_checksum.h, so this test must switch too or it stops compiling. Second, result naming is being cleaned up elsewhere. The transaction's success return becomes result_ok instead of serial_ok, and the benches compare the net opens against result_ok. Other tests are replacing raw control ids like 1010 and 1021 with idc_bat and idc_function_bit4. A serial test that still spells out 1000–1004 would be the odd one out.

I could leave the numbers and add comments, but that keeps the real coupling hidden. If the codes are ever renumbered, the tests would fail with a confusing mismatch, or pass against the wrong code. I could assert only that the result is non-zero, but that loses the point of these tests: each fault has to map to its specific failure. Comparing to serial_canceled, serial_enquiry_failed, serial_not_acked, serial_no_stx and serial_retries_failed keeps the exact check. The check then follows the enum, not a number. I'm assuming those enumerators carry the current values in that order. I still need to look at the serial header to confirm each name matches the number it replaces, so the assertions don't quietly change meaning.

The mapping needs care in the not-acknowledged family. A CAN after one NAK ends as serial_not_acked, just like five NAKs. It is not serial_canceled, which covers only a CAN on enquiry. The execute_command test's CAN-on-enquiry case also moves from 1000 to serial_canceled, which confirms that name for the first code. Stalled and overlong replies both fall to serial_retries_failed, because they surface through the same three-NAK retry path.

No behaviour changes here. The log expectations, the wire-byte checks, the silence counts and the untouched reply buffer all stay as they are. Success cases that expect zero can stay as they are. They don't depend on which name the success constant has.

What the tests pin down is unchanged in substance. Each injected fault must produce its named result code, alongside the same log lines and bytes. The file must build against the checksum header in its new location. If the build succeeds and every case passes with the names, both the move and the mapping are right.